When a table the station created itself (through EnsureTable, such as KAPIKILITODALAR) goes missing later, and the form that lists it uses a dataset with no persistent fields of its own, the repair offered on a failed open does nothing. The table stays missing, and the form keeps failing to open until someone recreates the table by hand. The repair should rebuild such a table from the columns it was first designed with. The KAPIKILITODALAR design should also be known when that table was made long ago.

Today CreateMissingTable only acts when the dataset has persistent fields and a table name. If the dataset declares no fields, it skips the existence check and the create, so the repair quietly makes nothing. Declared fields are the only source of columns it knows. The richer column list that EnsureTable was once given is lost after that call, and EnsureTable itself runs once, guarded by a parameter flag.

I want to keep that design in memory. I'll add a static table keyed on the upper-cased table name that holds the key field and the column text. EnsureTable registers into it every time it is called. A separate RegisterTableDesign function lets callers such as the key-card setup register the design even when their once-only flag has already been set; otherwise a long-made table would have no design on record. In CreateMissingTable, a dataset that declares fields keeps the present single-key create. A dataset without fields but with a registered design is created through SchemaSql::ensureTable using that design's key and columns. I use ensureTable rather than inventing new SQL, because that is what made the table originally. The lookup must use the same upper-casing as registration, and the design is only dereferenced when no persistent fields exist, which the designed condition guarantees.

A test should drop a designed table, open a field-less dataset on it, and confirm the table comes back with its designed columns, including a table whose parameter flag is already set. It should also confirm that a dataset with no fields and no registered design is still left alone.